Searching for a name across every file in a game folder is slower than it needs to be, because each row's name is copied just to be compared. The search should do less work per row but find exactly the same matches.

Today FindInDocument goes through every row of the weapon, unit and formation tables, or of the one table asked for. For each row with cells, it calls RecordNameOfRow, which returns a fresh std::string, only to test it with HoldsIgnoringCase. Most rows do not match, so most of those copies are wasted, and a folder search multiplies that by every file. I'll add NameOfNamedRow next to RowHasCells. It returns a std::string_view into the slot's name, taken from NameOfSlot, with trailing spaces trimmed. The find loop then copies only the names that actually match.

I probably shouldn't change RecordNameOfRow itself, since other callers may rely on it returning an owned string. The view points into the document's storage, so a match has to copy it before the document is dropped. Blank slots, and probably rows outside the list, go through RowHasCells and come back empty, and the caller treats an empty view as "skip this row". If a name were all spaces, find_last_not_of would return npos, and adding one wraps it to zero, which gives an empty view rather than a bad substr call. I still need to check whether RecordNameOfRow trims the same way, so that the reported match names do not change. Tests should pin down that a padded name is reported without its trailing spaces, and that blank slots never match.